On long inputs, rule searches that go through the literal filter's anchored attempts are slow to start. A pattern is only moved to the JIT after it has made enough interpreted attempts. So a text that will clearly cost hundreds of attempts across the search views still spends most of them in the interpreter before compilation kicks in, often during the last view. When it is already known that a rule's attempts across all views will reach that line, the pattern should be JIT-compiled before the first one. The answers must not change, and short prompts must not pay for compilation or planning they never use.

Today `first_hit` walks the search order one view at a time and calls `filter.find(pattern, index, view.scan, view.text)`. Inside, the filter works out where the rule could start: nowhere, everywhere, or from the first of some densely packed starts. Failing those, it makes an anchored `find_at` at each start. Every interpreted `find_at` bumps the pattern's attempt counter, and the pattern only switches to the JIT once that counter reaches its line. On a long text the attempts of one rule, summed over the main and compact views, can cross that line easily. But the switch happens partway through, so most attempts run interpreted and the compile comes late anyway.

The fix is to know the count up front. I'll split the filter's `find` into two steps. The first computes a plan: possible or not, everywhere, from the first start, or the sorted starts. The second executes that plan. The existing `find` becomes plan-then-run, so other callers see no change. A plan can report how many anchored attempts it will make at most. That is the number of starts, or zero when the search is a single full scan or a scan from the first start. In `first_hit` I sum that count per pattern, main and compact separately, and announce it through a new `Pattern::plan_attempts`. If the current count plus the announced one reaches the line, it raises the counter straight to the line, so every attempt runs on the JIT. The counter is shared across threads, so this is a compare-exchange loop that only raises the value to the line, never past it and never lower.

Planning every view ahead has a cost. If the first view hits, the plans for the later views are wasted. A short text also offers too few attempts for early compilation to pay off. I'll gate planning ahead on the first view's text being at least a threshold (4096 bytes). I'll also require that at least one of the rule's patterns can still be moved, which a `takes_plans` query reports. Otherwise each view keeps being planned lazily as before. I considered lowering the JIT threshold instead. The pattern file's comments argue against that, because fewer attempts would compile programs a short prompt never repays. Announcing per view would also help less than announcing the total.

Edge cases matter here. A view whose pattern is absent (compact view, no compact regex) must be skipped both when planning and when searching, and its plan slot left untouched. The plans vector is owned by `analyze` and passed to each call, so its storage is reused from rule to rule. It is resized to the order's length, and only slots for views that have a pattern are refilled. A plan that is possible but has no starts must still return no match.

Tests need to confirm that announcing attempts never changes a result. Announcing zero, a few, or far more than the line should all give identical anchored matches. The cases should cover word boundaries, a start one byte into a match, a multibyte letter before the word, and a start at the end of the text. The detector's existing tests should continue to pass unchanged, since `analyze` returns the same hits either way.